The test helpers cannot check a search board that was advanced only by MakeMove, because the existing comparison always includes the border arrays. Nor can they confirm that the replayed border agrees with its definition from the stones alone. Both checks are wanted so board-maintenance tests can pin these states down.

Today the header declares Matches. It compares the stones, the per-point analysis and categories, the lists (as sets, with links checked both ways) and the counts, and on a search board it also compares the border arrays and the border list. A search board moved by MakeMove alone probably leaves the border unmaintained, so Matches would fail on it for reasons unrelated to what a test wants to check. I'm adding MatchesCore, which does everything Matches does except the border. A separate function is clearer than a flag on Matches, and existing callers stay untouched.

I also want the border checked against an independent definition rather than only against a replay. BorderFollowsStones takes the ExpectedBoard and rebuilds the border from the stones. Expanded points are the stones plus the gaps between two stones at most three steps apart on a row or column. The border is every other empty point next to those. Gap length at exactly three steps and stones near the board edge are the cases the tests should pin down. Both functions still need definitions in the matching source file.